Best times are kept beside the program whenever that folder happens to be writable, and only in the user's own data folder otherwise. Where they end up therefore depends on how the program was installed, and it can change between runs. Best times should always live in the user's data folder. Records already kept beside the program, or by another copy, must carry over exactly once. Tables the user does not have yet come over whole. Tables the user already has are merged, keeping the faster time for each grid. A carry-over that fails should be retried at the next start.

Today ChooseScoresFolder creates a Scores folder under the program folder. It writes and then deletes a probe file there, and returns that folder if the write worked. Only if it failed does it create and return Scores under the user data folder. So the location hangs on permissions. A writable install folder gets shared tables, and a read-only one uses per-user tables. If the permissions change, the tables the player saw seem to vanish. I want one rule: the tables live in the user's folder. Simply switching the folder would drop every record kept beside the program, so the old tables have to be brought over.

I'm replacing the chooser with CarryOverScores(oldFolder, scoresFolder). It always creates the user's Scores folder. It returns true with nothing else to do when there is no old folder, or when the old folder is equivalent to the user's folder. That second case covers an install that already stored its scores in the place now chosen. For each table file in the old folder, it first tries a whole copy under the target file's lock. If the target is missing or empty, the old text is stored byte for byte, so comments, line endings and entries past a gap stay as they were. If the target has content, MergeScores walks every section of the old text. It feeds each entry with a valid size into BestTimesTable::RecordTime, which already keeps the faster time for a grid. Entries whose size parses to no rows or columns are skipped. Files that are not tables, like a notes.txt, are left alone. The old folder is only read.

"Once" needs memory. I record the weakly canonical path of each carried source in a list file (CarriedOverList) inside the user's Scores folder. A source already listed is not carried again, so a faster time written into the old table later does not leak across. A different copy's folder has a different path, so it is still merged into the same tables. When there is nothing to carry, nothing is listed. A brand-new user folder gets no list file, and an existing list stays as it was.

Failure matters. If a lock cannot be taken or a record cannot be kept, the function returns false. The source must then stay unlisted so the next start tries again. Because merging keeps the faster time, a partial earlier attempt is harmless to repeat. The probe file and the fstream include go away with the chooser. SaveSettings now takes the program folder, and the settings tests need updating for that. The callers need a look too. Separately, the PuzzleSolved record test only needs the frozen seconds. I'll have it drive a GameClock directly, started and stopped across the tick wrap, rather than going through a whole Game.

The tests should pin down several things. A table new to the user arrives byte-identical. The lake.jpg rows come out merged: the older faster time wins on one grid, the user's faster time wins on another, and a grid only the user has stays. A section only in the old file, lamp.jpg, appears. notes.txt is not copied, and the old file is unchanged. A second call after the old table gains a faster time changes nothing. A second source folder merges Bo's 9×9 into tiger.jpg while the "past a gap" row survives. A missing old folder still creates the target, writes no list and leaves the existing list untouched.

For the retry, I block the lock by creating a directory where the lock file for Scoresl.ini should be, which stops even root from taking the lock. I'll only run that test off Windows. The first call must return false and leave the user's 00:02:00 row alone. After the directory is removed, a second call must return true and bring in the faster 00:01:40.